The profile CSV that the profile page saves holds only the profile point values. It should also carry the judged values at each point: residual solvent and boiling margin. The page test has to expect the same bytes that the core formatter now produces from the full run results.

The profile page test saves the profile CSV through the page. It then compares the file's bytes with FormatProfileCsv applied to ProfileAlongLine(f.form->Sim()). The formatter now takes RunResults instead of a LineProfile, because the judged columns (residual solvent in g/m2 and in % of solid, and boiling margin in K) come from the RunJudgement. That judgement sits beside the line in RunResults. The expected bytes therefore have to come from DeriveResults(f.form->Sim()). DeriveResults defaults its LineSettings, so the test's expectation uses default settings. The page's own save code probably also needs to derive full results, and possibly pass the form's line settings. I still need to check that, because a mismatch in settings would show up here as a byte difference.

The rest of the test stays as it is. The header still starts with "zone,step,time (s),", and the record count stays at 603 CRLF line ends. The new columns widen each record but add no records. A byte-for-byte comparison against the core formatter is enough to pin down the new columns without repeating their values in this test.